Three things in the bulk link wizards misbehave. In the transfer, a destination valid both as a CNPJ and as a CEI takes its type from whatever the establishment list's chooser returns, which can be an answer left over from an earlier use. A wizard opened on its own asks nothing and always stores CNPJ. On the tick and code pages, the list shows with a row already current, so Enter or Space ticks a link, or picks a code, that nobody chose. Long descriptions in the read-only boxes also open scrolled to their end. Only what the user chooses now should count.

Today CriaAssistenteVinculos takes an optional EscolhaTipoInscricao callback and passes it through CriaCopEstab to TfmCopEstab03. When CriticaInscricao answers "0050" (valid as both), SaiInscricao calls m_escolha if it exists and treats "CEI" as "0052", anything else as "0051". TfmConEstab::executaAssistente hands in its own EscolheTipoInscricao. So the answer depends on what the list's chooser returns, and that can be a value kept from an earlier use. A wizard built without the callback never asks and always stores CNPJ. The test suite hides this by replacing the chooser with a counter lambda.

I drop the callback entirely. Page 03 opens a TfmTipoInscricao itself through ExecutaModal and reads a new BotaoEscolhido, which reports only the radio button checked during this showing: "CEI" for rbCEI, "CNPJ" for rbCGC or rbCNPJ, empty otherwise. A cancelled or unanswered chooser gives CNPJ. I considered keeping the callback and fixing the list's chooser instead, but the wizard would still depend on its caller, and a standalone wizard would still skip the question. The chooser probably still writes TipoInscricaoEscolhido as it always did. The tests should check that, but the transfer must not read it. I will note the rule in the transfer file's header comment.

The second problem is the lists on the tick and code pages. TfmCopEstab02::aoMostrar calls setCurrentRow(0) after focusing clVinculos. Beyond that, Qt's item views make the first row current when they get focus from the keyboard or the program and have none. TListaMarcada toggles the current item on Enter and Space, so an untouched page can tick a link the user never picked. On the link-code page, a current row in llVinculo fills the description and lets Concluir change codes. I will remove the explicit setCurrentRow(0) and add a helper, LinhaAtualDoUsuario, that stops a list from making a row current on its own when it takes focus. A row becomes current only on a click, on a key move (signalled by a new movidaPelasTeclas), or when the program sets one. The pages then refuse to go on ("1310" for deletion and transfer, "1306" for the code) because nothing is chosen. Each page that reads the current row probably needs the helper applied, and that still needs a look.

Separately, CaixaSoLeitura updates only the tooltip when its text changes, so a long text ends up scrolled to its end. Setting the cursor position to 0 in the same handler makes it read from the start, while the tooltip still shows it whole.

The signature change touches the header with the enum, the factory, CriaCopEstab and its header, TfmCopEstab03's constructor, and executaAssistente. TfmConEstab keeps EscolheTipoInscricao for its own use.

For tests, the list's chooser becomes a lambda returning a nonsense string, which proves the wizard ignores it. The helper abre takes extra scripts for the windows the wizard opens and records what it showed. The transfer rows cover: no chooser when the input is unambiguous; rbCEI and rbCNPJ clicked over a differing earlier answer; and OK with nothing clicked, both fresh and after a CEI. Each row checks that fmTipoInscricao appears only when expected, the stored type, and what TipoInscricaoEscolhido holds afterwards. A new data-driven test builds each wizard on its own and reaches the list page. It checks that the list has focus both on arrival and after a Tab, that Space and Return tick or choose nothing, that going on gives exactly the refusal box, and that no link changed. alteraCodigoDeTodos also checks that the description box's cursor is at 0.